PeImage exposes its parsed state as public data members: fileBuffer, fileSize, filePath, exportDirectory, dataDirectories and similar. Any caller can overwrite them, so nothing guarantees they stay consistent with the loaded buffer. Callers should only be able to read them. The class should keep ownership of its state and change it through its own operations, such as replacing the buffer. The export-walk tests and the other tests that read these members must keep working and asserting the same things.

Right now the tests read PeImage state straight off public fields. They check image->fileBuffer and image->exportDirectory before walking exports, and they use fileSize and dataDirectories[...] when they compare moves. Because these are fields, any code can also write them. That defeats invariants like "fileBuffer and fileSize describe the same allocation" or "exportDirectory points inside the buffer", which replaceBuffer and the watch mechanism probably depend on. I want PeImage to own that state and hand out read-only accessors, so mutation goes only through methods such as replaceBuffer and the table moves.

The obvious alternative is to keep the fields and mark them const, but they are reassigned on load and on buffer replacement, so that doesn't work. Accessors with the same names are the least disruptive choice. Every call site becomes image->fileBuffer() or image->exportDirectory(), and the meaning stays exactly the same. Pointer arithmetic like fileBuffer() + 0x800 and indexing like dataDirectories()[IMAGE_DIRECTORY_ENTRY_BASERELOC] keep working if the getters return the same pointer types. The member fields then need renaming or moving behind private access inside PeImage. The test that reopens an image in place, openImageReplacesTheCurrentImage, probably goes away along with that ability, and I should look at whether anything else relied on reopening.

In this export-walk test the changes are purely mechanical: four null checks become calls. The existing assertions already pin the behaviour. The export listing still matches pefile, zero entries are still skipped, limits still count entries, and the loader still resolves functions past the gap. Nothing new needs testing here beyond everything compiling against the accessor-only interface.